If the launcher is started again while the first instance holds the lock but has not yet opened its socket (for example, its settings are still being read from a slow disk), the second start fails instead of bringing the window forward. The second start should wait for the first to become ready, tell the user it is waiting, and give up promptly if the first one exits without ever serving.

Today `ask_to_show` resolves the endpoint in `app_dir` and asks for the window right away. If nothing answers, it fails. That is also what happens in the gap between `take_instance_lock` returning First and `serve_show_requests` binding the socket. So a user who double-launches while the first start is slow gets an error, even though a launcher is running. I'll keep the short request wait, but add a separate, much longer bound, `first_start_wait` at 60 seconds, for the socket to appear while the lock is held. It defaults on the declaration so existing callers keep compiling. I'll also add an optional `waiting` callback that is called once as the wait begins, so the caller can show something.

I'd rather watch the folder with inotify than poll on a fixed interval, because the socket appearing should wake the wait straight away. The wait has to end early when the lock is released without a socket. The helper that checks whether the lock is held treats a failed check as held, so a bad check runs to the bound instead of stopping too early. Tests should fork a first launcher that holds the lock. The second start must call `waiting` before the first serves and then succeed once it serves. It must also stop quickly when the first exits without serving.